On a first start without a stored language choice, the program runs in the language mapped from the system (German for C or French, American English for en_US). But completion lists and print texts get saved under the system's raw language number. Users on such systems therefore see their lists land in a language group the program never shows, and the lists seem lost once they pick a language. New saves should go under the language the program actually runs in. Lists already filed under the wrong number should join the right group on startup, with no entry dropped.

Today CompleterStore::interfaceLanguage() reads "language" from QSettings and falls back to the raw QLocale::system().language() number. Startup::languageValue does something else: with no stored key it calls Startup::languageForSystem, which maps the locale onto an offered value. English in the United States becomes AmericanEnglish (51), any other English stays English, and everything unmatched, such as C or French, becomes German. So the interface comes up in German while the completer group is completer_1 or completer_37, or completer_31 instead of completer_51 for an American.

The root fix is to give both paths one answer. interfaceLanguage gets an overload taking settings and a locale, and it uses the same mapping. Startup::languageValue then just forwards to it. I can't call Startup from CompleterStore without making the document layer depend on the app layer, so languageForSystem and offeredLanguages move into CompleterStore. The language-code constants they need get repeated there. The "51..55 are never taken from the system" comment in Startup goes, since the mapping no longer lives there. The existing first-start test must ask CompleterStore::offeredLanguages instead.

Fixing new writes leaves the groups that are already misfiled. Startup::moveMisfiledLanguageGroups handles those. The misfiled number is system.language() and the right one is languageForSystem(system). If they are equal, nothing moves. If the user's stored choice equals the system number, that group is real and stays. An American who chose British English keeps 31, and a stored 37 is what runs. A later choice does not redirect the move. A French user who now runs in English still had first days in German, so 37 merges into 42, not into the chosen 31. The merge must keep every entry: per list of the same table and field, the target's entries first, then those only the source had. Keys the target lacks, like enabled or ids, come over too. I read and write the value arrays myself, using KQRCompleter::storedArraySize for the count. Print texts probably need the same treatment, which needs a look at how KQRPrintTextModel files them. Unrelated groups like completer_111 must be untouched.

The data-driven test writes one entry per "before" group via CompleterStore::writeEntry, runs the move, and compares sorted completer_ groups with the expected set. Summing values/size over the remaining groups must equal the number written, so nothing is lost. The language widget tests run on a French system. They now expect German checked with no setting, and a different pick to be stored.